Import only accepts bid tables saved as .csv, .xlsx or .xls. Users who keep their bidder and price lists in LibreOffice or OpenOffice spreadsheets (.ods) have to convert them first. Importing an .ods table should work the same way as the other formats, from the command line and from the desktop app.

Today the help text for bidsim-cli lists the import table formats as csv, xlsx and xls, in both the usage summary and the Commands section. On the GUI side, ExchangeCommands::isTableFile accepts only those three suffixes, and tableFileFilter offers only those patterns in the open dialog. Once the reader itself can parse .ods, which I still need to check or add, these lists are what keep users away from it. I am widening each list rather than adding a separate command or option, because an .ods sheet carries the same bidders and prices as the others.

The suffix check lower-cases the extension, so ".ODS" gets through too. --sheet probably applies to .ods the way it does to .xlsx, so the help wording can stay as it is. The existing GUI test that pins the dialog's name filter needs its expected string updated to "投标报价表(*.xlsx *.xls *.ods *.csv)". A further test should import a small .ods file and check the resulting bid rows.